In demo mode, the job time estimates treat every command as free: no line, no latency. The program still spends its own time building and writing each command, running the emulated controller, waiting for the reply, and drawing and tracking progress. Estimates should count that per-command cost so they match what a demo run actually takes.

Today DemoPace() reports a measured pace with no round trip, zero latency, no line and moves sped up by kDemoSpeedup. A job made of many short commands therefore gets an estimate of almost nothing, even though each command has a real cost inside the process. The obvious fix is to give that cost a number. A bench run with every move answered at once comes to about 1.4 microseconds per command, and I will put that figure in a named constant beside DemoPace(). Its comment will record how the figure was measured, so it can be measured again on other hardware. I will put the figure into latencyMicros rather than the round trip, because with no line the latency field is where per-command overhead belongs.

The demo test has to change as well. With one command in flight, commandNanos should now be the move time plus the rounded overhead, and a zero-length move should cost exactly that overhead, not zero. The test should pin both of those cases. The comment on DemoPace() also needs updating: it says no latency now, and that will no longer be true.